When I pick a print journal with "Voir" and no desktop program can open it, nothing happens and nothing says why. I want a warning that names the file's full path, so I know it failed and where to find the journal myself.

Today voirJournaux asks for a file with ouvrirFichier and, if one is chosen, hands it to plateforme.bureau.ouvrir and ignores the result. A desktop that cannot show the file therefore fails silently. The fix belongs there: when a file was chosen and ouvrir reports failure, show an Exclamation message that includes the path in native separators, because the user has to find the file by hand. A cancelled choice must still show nothing. This relies on ouvrir returning success, which it probably already does. The test fake's bureau also needs a way to refuse, probably a `refuse` flag, if it does not have one yet.

In JournalsAreOpenedWithTheDesktopOnlyWhenOneIsChosen I first pin that a successful open leaves the recorded dialogs at exactly 2, so success adds no message. Then I set refuse, queue the same journal and trigger mnuVoir again. I expect 4 recorded dialogs: the 2 from before, then the file choice plus the warning. The last one should carry Icone::Exclamation and contain the native path.